Pipe specs like "STPG 1 1/4 Sch40", "SUS 3 1/2 Sch10S" or "STPG 4B 40" are misread. The whole-number part of an inch size written after a blank is taken as a material grade and dropped, so the size comes out wrong or is guessed. Short numbers after a standard's name should stay part of the size. Real grades such as STPG370 or SUS 316L should still be dropped.

Today WithoutGrade looks past the standard's key and the blanks after it. If the next character is a digit, it treats that run as a grade and drops it, provided a size follows and the run is no size itself. One leading digit is enough. So in "STPG 1 1/4 Sch40" the "1" counts as a grade, and so does the "3" of "SUS 3 1/2". What remains is "1/4" or "1/2", which is the wrong size. In "STPG 4B 40" the "4B" could go and leave "40", which would be read as 40A. Grades in these standards are three digits (370, 304, 316L), so I will require three digits in a row at the grade position before anything counts as a grade. If fewer characters remain, I stop.

This keeps SUS316L and STPG370 working, because "370 1 1/4" still loses its grade. "SUS 300 100A" still stays unread, and "SUS100 Sch10S" still reads as a size. Tests should cover 1 1/4, 3 1/2, 1 ½, STPG370 followed by an inch size, and the 4B 40 error that must not become 40A.